The dockable dialog host bar takes over the dialog it hosts and deletes it with itself. Callers who keep their dialogs elsewhere end up with dangling pointers. Once the bar floats, its size is not tied to the dialog's own size. Docked, the bar cannot be made as thin as its stated 32‑pixel minimum. The dialog's buttons ignore the frame's command states. A side drag that loses the mouse also does not reliably stay undone. I want the owner to keep the dialog, sizes to be predictable, and command‑bound buttons to follow the frame's enable and check states.

Today `Create` takes the dialog's size, or its size hint if it was never resized, and adds 9 for the splitter edge and border (6 + 3). It docks the bar at that thickness through `resizeDocks`. The dialog is then reparented into the bar's client widget and, as the header says, "owned by the bar from now on", so it dies with the bar. Nothing records a floating size, so a floated bar gets whatever size Qt hands it. The gripper's `minimumSizeHint` returns its `sizeHint`, which is 40 along the bar, so the docked thickness cannot reach `kMinimumSize` (32).

Ownership comes first. I'll make `m_dialog` a `QPointer` and add a destructor that hides the dialog and clears its parent, so the bar never deletes it. I'm not leaving the dialog in the client and relying on the caller to unparent it first, because that is easy to forget. The `QPointer` also covers the reverse order, where the owner deletes the dialog while the bar still hosts it. The existing tests do exactly that: the `unique_ptr` owners are declared after the bars, so the labels go first. Those tests switch from raw `new QLabel` to owners so they match the new contract.

For sizing I'll keep three sizes: floating, docked across and docked at a side. All three start from the dialog's size, and the docked ones get the +9 on their thickness. A `topLevelChanged` handler resizes the bar to the floating size when it floats. I'll add MFC-style `CalcFixedLayout` and `CalcDynamicLayout` with the usual layout-mode bits, since callers ported from that model expect them. In `CalcDynamicLayout`, `LM_MRUWIDTH` returns the floating size. A plain length answers a width clamped to 32 without storing it. `LM_COMMIT` stores the width, and `LM_LENGTHY` stores a height, also not below 32. Docked, `CalcFixedLayout` returns the frame's length plus 4, or 32767 when stretching, against the stored thickness. To fix the floor, the gripper's minimum along the bar drops to 0 and keeps only `kGripperWidth` across it.

For command states, the dialog's controls carry an int `kCommandProperty`. `OnUpdateCmdUI` will walk the dialog's buttons and ask a `CommandRegistry` for each one's state. A command with no handler disables its control only when `disableIfNoHandler` is set. Controls without the property are left alone.

The lost-drag case needs care. After `WindowDeactivate` the bar puts back the old thickness, but queued events, or a later move and release, may still let the frame's separator finish the move. I'll guard the ending of that separator move with a flag, so the restored width holds through `processEvents`, a further move and the release. The drag itself should now move the width by exactly 60, not just some amount.

The tests should pin these points down. A 200×150 dialog docks 209 wide, and the fixed layouts are (209, frame height + 4), (209, 32767) and (frame width + 4, 159). Floating via the toggle gives exactly 200×150. The table of dynamic steps checks both the answer and the stored floating size after each step. After docking again, `minimumWidth` is 32 and `resizeDocks` to 10 lands on 32. When the bar goes away, the dialog survives with no parent. For commands, a handled checkable button is enabled and checked, then disabled when the update handler says so. An unhandled one is disabled only under `disableIfNoHandler`, and a plain one stays enabled.